The bookmarks-page load benchmark keeps its own timing, median and printing code, so its output looks different from the other benchmarks. It also always times the SQLite floor before the page load in each pair, which can bias the comparison. It should use the project's shared paired-run measuring and reporting. The headline ratio must keep the name "bookmarks-load" and its limit of 2, and the store, tree, first-paint and controls breakdown must still be reported. Results should then be consistent across benchmarks, and any tooling that reads the ratio line should keep working.

Right now the program defines a local `Milliseconds` that wraps a `std::function` with `steady_clock`, and a `Median` that sorts and takes `values[size/2]`. It runs `floor()` and `load()` once each to warm up. Then, for `kPairs` (7) pairs, it times the floor, runs the load, and pushes floors, loads, floor ratios, paint ratios and the three parts into vectors. The `load` lambda writes `store`, `tree` and `paint` into shared doubles instead of returning anything. It prints three lines of medians and then "ratio bookmarks-load %.2f 2".

The problem is that all of this duplicates what the shared paired-runs helpers exist for. Within each pair the order is fixed, floor first and load second, so any effect of running second always falls on the load. The output format also drifts from the other benchmarks. I want the pairing, the floor-versus-program ratio, the pair printing and the ratio line to come from one place.

So `floor` and `load` become callables that return milliseconds. `floor` returns `bench::TimeMs` around the two `ReadRows` calls. `load` times store, tree and paint separately with `bench::TimeMs` and pushes each into its own vector. It returns `store + tree` as the program time, so paint stays outside the main ratio, as it was before. `bench::RunPairs(kPairs, load, floor)` gives me `times.program` and `times.floor`. `PrintPairs` and `PrintRatio("bookmarks-load", times.Ratio(), 2)` replace the hand-written lines. I keep `controls` as a one-off `TimeMs`. I prefer this to keeping a local loop that only calls the shared printer, because the ordering policy should belong to the runner.

There are edge cases. The warm-up `load()` now pushes into `stores`, `trees` and `paints`, so those vectors have to be cleared before the measured runs. Otherwise the indices would no longer line up with `times`. The paint ratio is computed afterwards per index as `(times.program[i] + paints[i]) / times.floor[i]`. That holds only if `RunPairs` calls `load` exactly once per pair, in pair order, and stores the values it returns rather than timing the call itself. I need to check that. `app.ProcessMessages()` moves inside `load`, after the three timed sections. That is fine if the runner uses the returned value, but it would be counted if the runner wrapped the whole call in its own timer. I am raising `kPairs` to 8, probably because the runner alternates which side goes first and an even count balances the orders. I should confirm that in `RunPairs`. With an even count, `bench::Median` may average the two middle values where the old local one took the upper one, so the numbers can shift slightly.

Other changes follow from this. `<algorithm>`, `<chrono>` and `<functional>` are no longer needed and can go. The header for the paired runs has to be included. The summary line now states the node and row counts once, and the breakdown line reports the store, tree and paint medians, the paint ratio and `controls`. Any script that parsed the old "SQLite reading ..." or "page loading ..." lines probably needs a look, though the ratio line keeps its name and limit.

A check should pin down a few things. The output should still end in a "bookmarks-load" ratio line with limit 2. `paintRatios` should have exactly `kPairs` entries that align with `times`. Neither the warm-up values nor the message pumping should leak into the reported medians. Running it once and checking that the node count and row count are non-zero, and that the files and registry key are still cleaned up, would also be worthwhile.